The character column check handles its frames through separate, hand-written branches: one for "|…|" and ">…<", another for hexyl's box-drawing bar. Each branch repeats the same work of matching the opening mark, requiring the closing mark, reporting an error and trimming the marks, with the lengths written out by hand. Adding another frame style means copying that logic again, and the copies can drift apart. I want every supported frame described in one place and checked by one shared routine. What users see must not change: the same columns are accepted, the same errors are reported, and the same short-column cases behave as before.

Right now `CheckCharacters` reads the first byte of the trimmed column. If frames are allowed and that byte is '|' or '>', and the column has at least two bytes, it requires the matching closer at `end - 1` and reports `expected "<close>"` if it is missing. Otherwise it asks `IsBoxBar` whether the column opens with the three-byte "│". A box bar needs at least six bytes and another bar at `end - 3`, or it reports an error. A lone '|' or '>' falls past both checks and is treated as a byte. The offsets 1 and 3 and the minimums 2 and 6 are all written by hand.

I plan to describe each frame as a row holding an open string, a close string, and one flag. The flag says what happens when the column is too short to hold both marks: the first character is just a byte (true for '|' and '>'), or the frame is reported as unclosed (false for the bar). One loop then uses `starts_with` and `ends_with` on the column view, trims by the sizes of the marks, and stops at the first match. When `frame` is off, the loop runs over an empty span, so nothing is treated as a frame. That matches the current rule that a leading "|" or ">" in an unframed column belongs to a byte. I prefer a table over keeping the branches and pulling out a helper, because the difference in how short columns are handled is the only thing that actually varies between frames, and the flag captures it directly.

The edge cases need care. A one-byte "|" has to skip the first rows and not match the bar, so it ends up plain. A "│" shorter than two bars has to report an error. The error text is now built from the close string, so the bar's message must still read `expected "│" to close the character column`. This needs `<span>`. `IsBoxBar` may no longer be used in this file, so I will check whether anything else still calls it.

Tests should pin down the following: "|…|" and ">…<" frames are accepted; a missing closer for each style reports an error at `end`; a single "|" or ">" is read as a character; a short or unclosed "│" reports an error; and with frames off, a leading "|" is kept as a byte.